When a task prints continuous plain-text output, such as a log, most lines of each read scroll straight through the screen into the history. Each such row is first written out as cells and then packed again right away, and this is most of the screen's work. Lines that only pass through should reach the history more cheaply. The end state must be exactly what feeding every byte would have produced.

Today `PackedRow::pack` takes a `Row` of cells. For a row of one-byte characters that all share the same attrs, `pack_plain` builds one heap block: an attribute run, a length run, then the text. Rows that scroll off within a single read therefore get cells written only to be read back. I want a static `PackedRow::plain(text, attrs, wrapped)` that builds the same result directly from the text, taking at most kMaxWidth characters. I'll move the block construction out of `pack_plain` into a private `set_plain` so both paths share it and cannot drift apart. `set_plain` also has to set `ncells_`. For empty text I set only size and wrapped and allocate no block, which is probably what `pack` does for a blank row, but that still needs checking.

The test should compare `plain` with `pack` of the same text written as cells. It should check size, wrapped, stored_cells, memory_bytes and the unpacked cells. Cases to cover are empty text, text with trailing spaces, a full wrapped row with attrs, width 1, and a row longer than the width the one-pass path takes. The screen and grid callers come along with this.